The E2E test for dropped pointer-carrying posted messages goes wrong when it opens the menu by hotkey. Oxmere's own hotkeys pressed inside a focused hotkey editor are now typed into that editor and act nowhere else. The test should move focus off the editor first.

The test posts the messages once to the main loop, then opens the menu with OpenMenuByPostedHotkey and posts them again inside the menu's own loop. Elsewhere the app now takes its own hotkeys, pressed while a hotkey editor (msctls_hotkey32) has the focus, as the key typed into that editor. No menu opens for them. The settings window probably starts with the first editor focused, so the menu key would become that editor's value. The menu would then never open and the second half of the test would fail.

I don't want to weaken the app behaviour or give the helper a special route. Instead I press Ctrl+Tab to go to the next page, whose first control takes the focus. Then I wait until the focused window exists and is not a hotkey editor, and only then open the menu. The wait matters because the page switch and the focus change happen asynchronously. The assertion should fail clearly rather than leave the test flaky.